The tab-separated state-file format (escaping of backslash, tab, newline and carriage return, splitting a line into fields, lenient number parsing, and writing a file beside its final name before renaming) is currently private to the server-state code. Per-VM bundle files now need the very same format, with the config file written with tighter permissions and with failed writes reported, not silently ignored. The format should live in one shared place so every state file reads and writes it identically.

Right now the server state code carries its own file-local copies of escape, unescape, splitTabs, toU32 and writeAtomically inside an anonymous namespace. writeAtomically returns void: it writes to path plus ".tmp", gives up quietly if the stream fails, and otherwise renames over the target without checking whether the rename worked. The new VM bundle code needs all of these. It also needs a file mode, because the config should be 0600 while the run state is 0644, and a bool result so VmModel::save can report failure. Copying the helpers again would let the two formats drift apart.

So I am moving them into a shared state_file module in the tvlsim namespace. Its writeAtomically gains a mode parameter that defaults to 0644 and returns bool, and a readFile helper comes with it. In this file I include the new header and delete the local definitions. The escaping and splitting must stay byte-for-byte the same so that dispatcher.conf and profiles.conf written earlier still load. Existing callers here ignored the old void result, so they still compile. I should check whether any of them ought to act on the new bool. The default mode probably matches what ofstream produced before, subject to the umask. I also need to confirm this file sits inside tvlsim or otherwise sees those names unqualified.

Tests should pin down the round trip of escape and unescape for backslash, tab, newline and carriage return, including a trailing lone backslash. They should check that toU32 falls back on garbage and on values above 0xFFFFFFFF. They should check that writeAtomically returns false when the directory does not exist, and that it creates files with the requested mode.